When an owner and a consumer open and then close a shared-memory pair, files named after that pair stay behind in the link directory. The lock file, at least, is never removed. A long-running daemon that meets many different peers slowly fills the directory with these names. After both sides of a pair have closed, nothing named for the pair should remain, and neither should the shared-memory object. This must hold whichever side opened first, whichever closed last, and even if the other side never came.

Today `open` creates the pair's lock file with `O_CREAT`, checks that it is an owned regular file, and takes an exclusive `flock` using `lock_with_deadline` and `config.lock_timeout`. Nothing ever removes that file, so each pair a process meets leaves a name behind. The fix is for the closing side to remove the lock file while it still holds the lock. That part of the destructor still needs careful work, and whether it removes other pair names needs a look too.

Removing a locked file opens a race. Another process may already have opened the file by name and be waiting in `flock`. When it gets the lock, the inode it holds may no longer be reachable by that name, and such a lock keeps nobody out. I will move opening and locking into one helper. After locking, it compares `fstat` of the held fd with `fstatat` of the name (dev and ino) and retries on a mismatch. The alternative, leaving the lock file in place forever, is exactly the leak. Because the helper may retry, `lock_with_deadline` should take an absolute deadline instead of a duration, so all attempts share one `lock_timeout` budget. Timing out keeps the existing "lock file wait timed out" message. The helper takes a `create` flag, probably so a closing side can reopen the file without recreating it.

The test should run every ordering: each side alone, and both sides with either one opening first and either one closing first. After each run, the directory must hold no entry starting with the pair's base name, and `object_exists` must be false.